When a recording is split at the tracks of a CUE sheet or at its chapters, the audio pieces come out without the names the source already gives. A CUE sheet names each track, its performer, the album and the album's performer. A chaptered file names each chapter. Yet every piece keeps only the whole recording's tags. Users want each piece tagged from what planned it: a title per track or chapter, and for a CUE sheet the artist, album and album artist too. A track with no performer of its own should take the sheet's. Where a source names nothing, the recording's own tag stays.

Today `planOf` turns the request's cut source into a `CutPlan` and, for audio pieces, their starts, but nothing else. For `CutSource::CueSheet` it passes whatever `readCueSheet` returns straight to `CutPlan::atTimes`. For `CutSource::Chapters` it asks `audioTools().chapterStarts` for bare `ExactTime` starts and checks that there are at least two. Either way, the names in the source are thrown away before the cut. `cutRecording` then builds an `AudioCutRequest` from the plan alone, so the audio layer has nothing to write into the pieces.

The audio side now carries the names. `readCueSheet` gives a `CueSheet` with `cuts`, per-track `CueTexts` and album texts, and `AudioTools::chapters` returns `Chapter` values holding a start and a title. `AudioCutRequest` gains a `tags` vector of `PieceTags`: [0] is the piece before the first cut, [k] the piece from cut k, and a piece beyond the list gets none. An empty string writes no tag, which is exactly the behaviour wanted for missing names.

I want the tags to come out of the same place the plan does. `planOf` is the one spot that reads the source, so I add a `std::vector<PieceTags>&` out-parameter next to the `audioStarts` one it already has. I could read the sheet a second time later, but that would mean a second read and a second progress call, and the sheet or file could differ between the two reads. For a CUE sheet, a small `tagsOf` maps each track to a title, artist, album and album artist. The artist is the track's performer, or the sheet's performer when the track has none. Then the sheet's `cuts` are moved into the plan. For chapters, I build starts and title-only tags in one loop over the same list, so they line up one to one. Length, Times and AudioPieces leave `tags` empty.

From there, the tags only need to travel. `split` declares the vector, hands it to `planOf`, and moves it into `runStages`, whose signature changes in the header as well. `runStages` moves it into `cutRecording`, which takes it by value and moves it into `cut.tags`. The plan is still read before the scratch files are made, so a source that fails leaves nothing behind, as before.

I need to be careful that each tag lands on the right piece. A CUE sheet's first track probably starts at 00:00:00. If the sheet's `cuts` therefore omit a cut at zero, tag [0] belongs to track one. If they include it, everything shifts by one piece, so I need to check what `readCueSheet` produces against the documented indexing. For chapters, `CutPlan::atTimes` and `risingCuts` may drop or merge a zero or duplicate start, and that would also shift titles against pieces. That path needs a look too. With a fixed length, the cut uses `fixedLength` and no tags are set, which is fine.

Tests should pin down a few things. A CUE sheet with album PERFORMER and TITLE, and one track lacking its own PERFORMER, should give that track's piece the album performer as artist and every piece the album title. A chaptered file should give each piece its chapter's title, and a chapter with no title should keep the recording's tag. Each title should sit on the piece that starts at its cut, the first piece included. Length and Times splits should write no title, artist, album or album artist tags.